Several tests that prepare per-user settings (child mode on or off) and then build the main window through the test harness set those settings up before the harness itself exists. The settings a test asks for should be the ones the window actually reads, and anything the harness prepares should not override or get in the way of them. Each test should bring the harness up first and only then put its own per-user settings in place, so the tests check the behaviour they claim to check.

In the ChildMode, SelectionLook and CatalogueThumbnails tests, a UserSettingsFolder is built first (with true or false for child mode) and a Harness second; then h.make() creates the TForm1. I can't fully see what Harness does in its constructor, but it probably prepares the test environment (application object, temporary locations, maybe settings paths or defaults). If so, building it after UserSettingsFolder can replace or reset the per-user folder the test just configured, so ChildMode may come up from something other than what the test intended. ParentsControlsWaitForTheGateAndStayOpenAMinute asserts cm.enabled() right after make(), which depends directly on the settings folder being in force.

The simplest fix that matches how the tests are written is to declare Harness h first and UserSettingsFolder settings right after it, before any h.addArchive or h.make call. I prefer this to changing Harness to respect an existing settings folder, because the ordering is local to the tests and leaves the harness's own setup untouched. The reordering also changes teardown: settings will now be destroyed before the harness, so the window still owned by the harness will outlive the settings folder. That matters most for TheWindowCanBeDestroyedWhileLocked, where the window is torn down while locked; I need to check that nothing the window writes on close depends on the settings folder still existing, and whether the harness destroys the window earlier or only in its destructor.

I apply the same order to all five tests so they stay consistent, and leave the bodies alone. The existing assertions already pin the behaviour down: cm.enabled() is asserted true with UserSettingsFolder(true), the off-by-default test checks that nothing is gated, and the locked-window test checks that it tears down cleanly.